The health check runs right at start, which brings up the storage and its download server during the program's first window, when nothing needs them yet. The first check should come shortly after start instead. It must also bring the download server up itself rather than fail because the server is not yet listening.

Today start() calls tick() directly, so the first runOnce happens synchronously inside start. That run touches the storage, which creates the storage file and its download server at the very moment the first window is coming up. Also, runOnce only asks server.isListening() and throws when it is false. So once the check is deferred, a server that nothing else has started yet would count as a failure. I want the first run to go through the same _schedule hook with a short delay, held in a new constant next to kIntervalMs. The callback guards with a QPointer so that a destroyed HealthCheck is not ticked. In runOnce I replace the isListening test with server.start(), which probably starts the server when it is idle. The intent is that a server that was deliberately stopped stays stopped, and I still need to check that start() behaves that way.

The header comment and the start() doc need updating to "shortly after start". The test should show several things. Nothing is stamped and the storage file does not exist right after start(). Exactly one timer is pending, with the first-run delay. Firing it stamps start plus that delay and leaves the server listening. After that, the ten-minute chain continues, and a second start() adds no second chain. The broken-part tests now need to fire the first timer before they read the good time.